A client asking the token server for tokens gets back only how many it was granted. It cannot tell how many tokens its bucket still holds or how long to wait before asking again, so it guesses and retries blindly. A request should be able to ask, with a top-level "detail": true, for each entry's remaining whole tokens and a retry delay in milliseconds. Requests that do not ask keep the plain reply. Errors are reported as before.

Today the grant path returns only the granted count per entry, and the reply writer prints just accesskey and tokens. To add the detail, the bucket has to report two things after a draw: the whole tokens left, and the time until the unmet need is available. That need is capped at the burst, since a bucket never holds more than one burst. A new bucket that is granted its whole need stays full, so it reports the burst as remaining and a wait of 0. The parser must accept only a top-level "detail" whose first occurrence is literally true. The grant callback and the reply writer then carry the detail through for every entry. A detailed reply is longer than the request it answers, so the reply needs its own buffer, sized so the worst case still fits.

This end-to-end test should pin down one case exactly. A fresh key asks for 1 with burst 4 and gets remaining 4, retry 0. The same key then asks for 10, receives 4, and gets remaining 0 and a retry of 4000 ms, because it waits for a full bucket of 4 at 1 token/s. The same entries sent with "detail": false must give the plain reply. A refused request that carries "detail": true must still produce the usual error reply and log line. Text that is not valid JSON must get no reply at all and log the parse error.